The main window's key handling takes raw Windows-style virtual key numbers and a shift bitmask as plain ints, even though the Qt key router already knows exactly which key was pressed. Callers and tests have to pass magic codes and masks, and F5 reloads through a bare index. Key handling should take only the keys it actually handles, with shift as a simple yes or no, so callers can't pass anything meaningless.

Right now ConsoleKeyDown takes an int keyCode, compared against kKeyEnter=13, kKeyLeft=37, kKeyRight=39, kKeySeparator=108 and kKeyF5=116. It also takes an int shift tested against kShiftMask. FormKeyDown takes an int and calls RigOpFunc_ClickCmd00(1). The KeyRouter translates Qt keys into these numbers only so the logic can translate them back. Any other int falls into the default case and returns true. I'll replace the numbers with a scoped enum of exactly the five keys and pass shift as a bool. A scoped enum beats keeping the int constants and adding a range check, because invalid values can't be written at all, and the header can describe what each key does. In the switch I list kF5 explicitly instead of using default, then return true after it. That way the compiler warns if a key is added later without a case, and F5, like before, still reaches the list box.

The 1 passed for reload becomes static_cast<int16_t>(adjust::Button::kReload). That button enum probably needs to exist with kReload equal to 1, which I still need to check. The router changes: ConsoleKey builds a Key, and shift becomes a bool. The tests in Adjust, Restore and Integrity switch to Key::kRight/kLeft and true/false. Those tests should still show that shift steps by 5 and a plain arrow by 1, with the same values sent.